Under Wine the folder guard is unreliable. Wine makes up the volume serial from the drive letter, or gives 0, so a folder falls back to being named by its path, and a new drive letter changes its name. Two runs can then enter one folder reached two ways. A run should also never enter a folder that has taken over the path of another run's folder, because a builder finds the work file by path.

Today FolderGuardName yields one name. It comes from the volume serial and file ID, with the 128-bit FILE_ID_INFO tried first and the 64-bit index as the Windows 7 fallback. When either number is 0, which Wine gives for some mounts, the name comes from the final path instead. So under Wine one folder reached by two paths can get two names. Even the identity name moves when a drive letter is added, because Wine derives the serial from that letter. Separately, the path-based protection disappears whenever an identity exists. A builder locates the work file by its folder's path, so a folder renamed into that path must be kept out too.

I will return two names through FolderGuardNamesOf, byIdentity and byPath, with each left empty when the system gives nothing for it. Callers then have to take both mutexes, and I still need to check the order they take them in. Where the serial cannot be trusted, as under Wine, the identity uses the file number alone with serial 0. Two roots on different file systems with the same number then collide, and the second run is refused rather than let in.

I will move the rule that turns the raw numbers into an identity into IdentityFromNumbers, which takes the numbers and an explicit underWine flag. RunsUnderWine checks ntdll's export. This keeps the rule testable without Wine. IdentityOf becomes public on a FileIdentity with operator==, so other code, such as the standard-output check, can compare files.

Tests should pin down these cases. Under Wine, a run in the second root fails with "I/O error 32." and leaves no WrkFile.tmp, while the held run finishes normally. Outside Windows, both runs go ahead together.